When the amount decimals are 0, the pay ledger, the pay detail list and the pay statements round half-won sums and amounts to the even neighbour. The windows round them half away from zero. So a half won kept from a period with more decimals shows differently in a list than on screen. Lists and statements should round these amounts the way the windows do, so every figure matches what the user sees.

Today `AmountSum` splits on the decimals. Above 0 it defers to `ShownAmount`, which returns whole values as they are and otherwise calls `kw::pay::RoundAmount`. At 0 or fewer it calls `RoundHalfEven` instead. The ledger's statutory running sum, the detail row's bonus (`sacost + bocost`) and its shown/change sums all go through `AmountSum`. `StatementAmountText` also applies `RoundHalfEven` at 0 decimals. A held 2.5 therefore prints as 2 in a list but as 3 in a window. Keeping a separate sum helper only keeps that mismatch alive, so I am deleting `AmountSum` and its declaration and calling `ShownAmount` at every call site.

`StatementAmountText` will pass the value straight to `FormatNumber`. That relies on the `#,##0` pattern rounding half away from zero, which I need to confirm. The one-argument `StatementAmount` currently forwards to the two-argument form. I will have it keep its own `RoundHalfEven` formatting, and its callers still need a look. The `modRound` includes go from the files that no longer use it.

Tests should pin down:
- halves at 0 decimals in sums and bonus, e.g. 2.5 becoming 3 and -2.5 becoming -3;
- whole values passing through unchanged;
- statement text at 0 decimals for a half won.